The vocabulary window and the search window each build their own copy of the same "where to count / where to search" controls: the text list with "Tous"/"Aucun", the attribute and value choices, and the coded-list and coded-value choices. The two copies can drift apart in behaviour and wording. Both windows should offer one identical set of restriction choices, kept in a single place, while each keeps its own labels and extra options.

Today the vocabulary window header declares its own QListWidget for the texts, the "tous"/"aucun" buttons, the attribute and coded-list combos, the five list names in m_names, the cached m_attributes vector, and the loaders loadAttributeValues and loadCodedValues. The search window carries nearly the same set plus a "codee" combo. I want one panel class, RestrictionPanel, that owns these widgets and their loading. The vocabulary header then forward-declares it, keeps a single choix pointer, and drops the attributestore include and the QListWidget forward declaration. Its constructor takes the label text and a coding mode. The vocabulary window asks for coded-only, since counting never needed "not coded". The panel exposes its QFormLayout so the window can append "Sans mots vides", "Par racine" and "Compter" in the same column. I prefer this to a shared free function building widgets, because the loading state and the list names need an owner.

The search window's listName now reads choix->listNames(), so the panel must keep those names current. A test should check that the widget object names, such as textes, tous, aucun, attribut and valeur_codee, are probably kept inside the panel so existing lookups still work. It should also check that counting restricted to a coded value gives the same result as before.